The command-line tool calls POSIX APIs directly (isatty, poll, read on STDIN_FILENO) to detect terminals and to wait for a keypress while waiting between steps. This ties it to Unix. The tool should build and behave the same on platforms without these headers, such as Windows.

TCliSteps decides at construction whether it is interactive by calling isatty on stdin and stderr. In WaitUntil, when interactive, it builds a pollfd for STDIN_FILENO and polls for the milliseconds left until `due`. It treats POLLIN or POLLHUP as input, then drains up to 256 bytes with read and returns true only if something was read. The non-interactive path just sleeps on the clock. Other CLI files repeat the same isatty(STDERR_FILENO) test, so I want one console header that answers "is stdin/stderr a terminal" and "wait up to N ms for console input". Each platform can then implement it once, rather than scattering #ifdefs through every caller.

The new ReadConsoleInput has to keep the current meaning exactly. A timeout or error returns false. Hang-up without data also returns false, because read then returns 0. Data returns true and is consumed, so the next wait does not fire at once. MillisecondsUntil stays the caller's job. The sensor calibration, logging and main entry point need the same switch to StderrIsTerminal. I would test that a wait with no input returns false after the timeout, that piped input returns true and is drained, and that closed stdin returns false.